We want a live mode that runs the plug-in between JACK MIDI ports and passes the plug-in's outgoing MIDI on as it arrives. Each event has to be judged exactly as JACK judges it. Today the rule JACK applies is buried inside the event check, so a live host would have to copy it and could drift from what the checker reports. The rule needs to be one shared definition that both the checker and the live host apply.

EventCheck::check walks each list the plug-in sends. It treats an offset that is negative, or not below frames_, as out of block, because JACK reads it as an unsigned frame number. It treats an offset below last_ as out of order. Only an accepted event moves last_. The live command will install an EventSink on the Host, and with a sink set, lists skip the check entirely. That host still has to refuse events the way JACK would, and it must not take the check's lock on the audio thread. So I am pulling the rule out into a free function, jackRefusal(offset, last, frames), declared in the header, which returns an optional EventFault. It returns nullopt when JACK takes the event. A free function fits better than a method on EventCheck because the sink owns its own "last written" mark and has no EventCheck to call.

check() then dispatches on the result. Its counters and the notes are probably unchanged. Out-of-block still records 0 as previous. Out-of-order records last_ from before the event. last_ still moves only on acceptance. The order of the conditions matters: an offset that is both negative and below last must stay OutOfBlock. Tests should pin negative offsets, offset equal to frames, an equal offset (accepted), and the fact that refused events do not move the mark.